The size estimate for Matroska output treats every sound track as 16-bit and assumes FLAC always shrinks it to about 60 %. That no longer matches what the Matroska keeps. Sound is now stored as its decoded samples: FLAC only for integer sound up to 24 bits in up to 8 channels, plain PCM of the samples' own size otherwise. So 24-bit, 32-bit, float and many-channel sources come out far larger than the estimate says. The estimate should follow the source's decoded sample size and whether FLAC can hold it, so people can plan disk space.

`EstimatedSize` for `OutputKind::Matroska` adds `PcmBytes(shape, seconds) * kLosslessSoundShare` to the picture bytes. `PcmBytes` multiplies the sample count by 2 bytes and the channel count, so it is fixed at 16-bit. The media layer's `SoundFormatFor` now gives Matroska the decoder's own format: 16-bit when the decoder gives no more, otherwise 32-bit integer, float or double. FLAC takes that only up to 24 bits and 8 channels; anything beyond falls back to PCM. `RecompFormat` now carries `sampleBits` and `floatSamples`, and `Complete` fills them from the clip, so `shape.audio` has what I need.

I'll write a separate Matroska sound term rather than change `PcmBytes`, which probably still serves the AVI (always 16-bit) and should keep its meaning. Bytes per sample are `(sampleBits + 7) / 8`, floored at 2. That floor covers 8-bit sources, which the Matroska takes as 16-bit. It also covers an unknown `sampleBits` of 0, which keeps the old 16-bit, 60 % figure instead of giving zero. `sampleBits` is the filled width, 24 of 32 for 24-bit sound, so 24-bit counts 3 bytes, as FLAC stores it. FLAC applies only for non-float sound with bits ≤ 24 and channels ≤ 8. Otherwise the share is 1.0: float and 32-bit integer are 4 bytes, double is 8, and 16 or 12 channels of 16- or 24-bit keep their whole PCM. I'll put the 24-bit and 8-channel limits in named constants next to the other planning figures, and fix the FLAC comment, which still says "16-bit PCM". The MP4 branch stays as it is.

A test should fill `shape.audio` at 48000 Hz for 10 s and check each case against its bytes per sample. The cases are 16/24/8-bit stereo or mono, 32-bit float, 32-bit integer, 64-bit float, and 16 and 12 channels. It should also read WAVs in s16, s24, s32 and f32 through `ReadCutShape` to confirm that the bits and float flag come through.